Saving a project can write a file that the program will not read back. Fixed decimals can drop the digits of small scaled values, and an infinite value is written anyway. Saved files should round-trip. A save the reader would refuse should fail with a message naming the line and why, instead of leaving an unreadable file.

Right now the header says reading accepts only numbers "within what the dialogs accept", and saving writes whatever text ProjectFileText produces. The Writer prints F5/F6 lines with a fixed 5 or 6 decimals after scaling. A value written in thousandths, like a thin wall in inches, or a flow with more digits than that, loses precision. A non-finite value gets written and then refused on the next read. Switching those lines to E format would probably change how ordinary lines look. Instead, I keep the fixed format and add decimals only until the text reads back within a millionth. I will also relax the reader's limit to what each field can hold. kLoadMax then guards only the monthly factors, and energies and powers are read up to the float maximum.

Save still has to catch what no field can hold. It should run the text through the reader first. If the reader refuses, save writes nothing and the message box names the line and the reason. I am updating the doc comments here to match. Because decimals can grow to 330, FixedText needs a larger buffer. Tests should pin down four things. A thin wall in inches must round-trip. A huge monthly energy must save and reload. An infinite value must give the box and no file, and an existing file at the path must be left as it was. Ordinary values must keep their usual 5 or 6 decimals.